Text saved to an album that literally contains something like "&#x41;" comes back changed: the album reader turns it into "A". Saving and reading back should give exactly the original text for any valid input. Plain ampersands and HTML entities written by the page writers should stay untouched bytes.

Today Encode passes ASCII runs through unchanged, so a literal "&#x41;" lands in the CP932 bytes as-is. Decode with resolveReferences then cannot tell it from a reference that Encode itself wrote, and resolves it. The fix is to escape a literal '&' as "&#x0026;" in Encode, but only when that '&' opens something Decode would actually resolve. The test is: ReferenceLength matches at that spot, and the code point passes the same validity test Decode uses (nonzero, at most 0x10FFFF, not a surrogate). I pull that test into a shared Resolvable so Encode and Decode can't drift apart. Escaping every '&' would also round-trip, but it would mangle "R&D", "&amp;" and "&nbsp;" that the page writers emit.

To keep the header's promise, I also stop resolving decimal references. Encode never writes them, and escaping them too would just add noise. So ReferenceLength only accepts "&#x"/"&#X" followed by 1 to 8 hex digits and a ';'. The ASCII run loop has to break before any '&' that is not at the run's start, so the escape check sees it.

Tests should cover:
- "&#x41;" encodes to "&#x0026;#x41;".
- "&&#x41;;" and "&#x0026;" round-trip.
- Malformed "&#x;" and "&#xZZ;" stay single bytes.
- "&#12354;" decodes literally.
- Upper-case "&#X3042;" and the astral "&#x1f600;" still resolve.